Uniting two areas goes wrong in awkward positions. These include a comb and a bar whose collinear sides close a hole, squares sharing part of a side, squares touching at one corner, and a square sitting in or filling another's hole. The result can also change with which shape is passed first. A refusal also does not clearly say why it happened. In every one of these positions the union should come out the same whichever way round the shapes are given: the same area, number of parts and holes, and a clean success state. A failure should report its reason.

The tests for this object only cover plain overlaps, nested holes and a gap closed by snapping. Nothing checks what happens when boundaries coincide instead of crossing, which is where crossing searches are fragile. Those cases are collinear shared sides, a single shared vertex, and a contour lying exactly on a hole's ring. Nothing checks symmetry either. Also, `LoadObjects` returns 0 on its early refusals without touching `State`. A caller can then see a stale value from an earlier run, or nothing, and cannot tell bad input from an open outer contour.

I start `State` at `MAPERR_INPUT` when loading begins, so any early return carries a reason. When mode is 1 and either contour is not closed, I set `GEOMETRY_ERR_OPEN`. Because the new test expects `State` to be 0 after a good union, the success path has to clear it. I still need to check where the union code does that. I set the code up front rather than at each return, because there are several refusal points, such as the precision setup and `CheckMetric`, and one default covers them all.

The test runs each case both ways round. It asserts the result exists, `State` is 0, and `Record->Count + 1` equals the expected ring count. It then rebuilds the rings and measures them with the GEOS oracle's `Parity`, so the result does not depend on orientation or ring order. The cases and values are:

- Comb and bar: 52 + 24 − 18 = 58 in one part with one closed hole, so 2 rings.
- Half-shared side: 200 in 1 part.
- Corner-touching square and triangle: 10000 + 10000 = 20000. This stays 2 parts and 2 rings, not one pinched ring.
- Square in a hole: 400 − 100 + 36 = 336, with 2 parts and 3 rings.
- Square exactly filling the hole: 400, with 1 part and 1 ring.